A re-synchronisation search can fail partway through because it runs out of memory. Today the window index grows its window storage by doubling as the search goes deeper, and the search keeps its own growing record of which file-1 lines can agree. The whole run should take all the memory it will ever need when it starts, and leave it untouched until it is used. A run that starts must then never run short in the middle of a search, and resident memory must still grow only with use.

Today WindowIndex::Clear takes max_lines and sizes the hash table lazily. It allocates slots and tags with calloc on the first call, or whenever max_lines changes. Add grows each file's window vector by doubling from kMinimumLines, capped at max_lines_. Separately, Search keeps a vector<bool> can_agree_ for file 1 and pushes to it on every read of file 1. Each of these is a point where allocation can fail deep inside a search. The I/O layer is moving to a model where a run takes all its memory when it is made, so the index should do the same.

I'll give WindowIndex a constructor that takes max_lines. It computes the slot count the same way as now, callocs slots and tags, throws std::bad_alloc if either is null, and reserves the whole capacity up front: windows_ at max_lines_ * kWindowSize, a new can_agree_ per side at max_lines_, and used_ at 2 * max_lines_. calloc and reserve give untouched pages, so resident memory still follows use. Clear becomes argument-free and only resets used slots and empties the vectors, keeping capacity. Add drops its growth logic, and it depends on the documented promise of at most max_lines per file and a window of exactly kWindowSize bytes. The can-agree flags belong in the index next to the windows, so Search::CanAgree asks index_.CanAgree(kUnit1, position) and Search's own vector goes. Whoever builds the State's index must now pass 2 * search_cycles + 1 at construction, which Search used to pass to Clear; that still needs a look.

The existing brute-force test should construct the index with kMaxLines and call Clear() each round. It should still check that First and Last match the brute-force answers across many Clears, with both full and heavily shared tables. It should also pin down that CanAgree reports exactly the flag given to Add.